The fuzz harness header still carries a helper that checks whether a bar's geometry is all finite, plus the <cmath> include that only that helper needs. Nothing depends on it any more. It should go, so the shared fuzz support holds only what the fuzz targets actually use.

In the fuzz header, consumeBar builds a LiveBar from fuzzer input. When the anyFloat flag is set it can produce non-finite widths and positions. finiteBar checks width, addLeft, left and top with std::isfinite and is the only reason <cmath> is included. The test-support headers are being consolidated at the same time. settingsFile moves into the shared settings-text header as savedFile, FakeBar moves to its own header, and the randomized round-trip test leaves the codec tests. Round-trip checking that skipped non-finite bars probably sat on finiteBar, and that checking is moving or going away. I still need to confirm that no fuzz target calls finiteBar.

Dropping the helper and the include together keeps the header honest. Keeping dead code "just in case" would leave a misleading hint that finiteness is checked somewhere. consumeBar itself stays as it is. If a target does still need that filter, it should keep its own copy.